Reading calibration XML in place requires the whole document as a std::string. The reader takes it that way and the tree adopts it that way. Callers that already hold the file contents in a bounded, terminated buffer must copy them into a string first, which is a wasted copy for large files. The tree should be able to own the document in that buffer form directly. Callers should also be able to look at text spans without allocating a new string each time.

Today xml_tree keeps a single characters_ string. It holds either the texts stored one by one through store() or, after adopt(std::string&&), the whole document that spans point into. text() builds a std::string from characters_.data() plus the span's offset and size. The simple reader holds a std::string&, takes c_str() as its begin pointer and reads document.size() for its end and budget. So the document has to be a std::string to be read in place. The TerminatedBytes type from bounded_file.h seems to supply data() and size(), and a terminator the reader can rely on. I'll have the reader take it directly and have adopt() accept it by move.

I could copy it into characters_ on adopt, but that wastes the copy I'm trying to avoid. Instead I'll keep a separate document_ member and a private characters() accessor. It returns document_.data() when that is non-null and falls back to characters_ otherwise. That relies on a default-constructed TerminatedBytes probably having a null data(), which still needs a look. I'll add textView() returning a string_view over the same characters, and switch text() to go through characters() as well. Other callers of read_simple_xml and adopt still need a look. A test should read a document into the buffer, check that text() and textView() match the expected strings, and check that a tree built only through store() is still answered from characters_.